A program file exactly at the size limit loads, but saving it adds line ends, so the saved file is then refused on load. Whatever loads should also save and load again unchanged, and saving should refuse program text that could never load.

Today the only limit is on file size: `readProgram` refuses files over `kMaxProgramFileSize` bytes and otherwise returns whatever `parseProgram` yields. A file of exactly 1 MiB with no line ends loads, and `saveProgramFile` writes it back with the 32 line ends, which pushes it over the limit. I want the limit on the program text, meaning the sum of the 32 cell sizes. The file limit becomes that text limit plus room for the line ends that saving adds. Keeping only a file-size check with slack would not be enough, because a file within the limit can still parse to more text than the limit allows.

So after parsing I sum the cells with a small `textSize` helper. If the sum exceeds `kMaxProgramTextSize`, I reset the result to an empty `LoadResult` with `TooLarge`, so no partial texts leak out. `saveProgramFile` runs the same check first and returns false before touching the target, which leaves an existing file intact. The header needs the new constant and a new `TooLarge` comment. Tests should pin down three things. A 1 MiB file must round-trip. Text over the limit must be refused on load and on save, with the old file unchanged. An over-long file of line ends must still be refused as too large.